Docking the sheet stock window below or beside the other main panes is computed inside the window class, straight in pixels, so the rule cannot be tested without a live MDI window. It also does not match how the viewer's docking is already handled. The rule should be stated once, in twips, next to the viewer's, with unchanged on-screen behaviour. Likewise, after the sheet stock right-click popup closes, every caller has to read and reset the pending-delete request itself. The stock module should own that request from start to finish.

Today ShtStk::Dock returns early unless the stock window is shorter than the input window. Otherwise it sets the viewer to start at the stock window's height, keep its x and width, and fill down to the input window's height. It then moves the stock window's left edge to the input window's width and, when RightPaneWidth is nonzero, sets its width from that twip value converted to pixels. All of this is pixel arithmetic on QRects. The commands layer already has DockViewer working on a MainLayout of TwipRects, so I want a matching pure function for the stock window. It takes the current layout and RightPaneWidth and returns the wanted layout, unchanged when ShtStk.Height is at least FileMgr.Height. That function can be unit tested.

In the window I build the current layout with TwipRectOf at the screen dpi. When there is no viewer I pass an empty TwipRect and ignore its result. If the docked layout equals the current one I stop. Otherwise I apply the viewer and stock rects through PixelRect, still setting each geometry only when it differs, so this docking and the viewer's own come to rest. Going through twips and back can round by a pixel. The per-window inequality checks keep that from restarting the cycle, but it is worth watching. MainLayout needs an equality operator; I still need to check that one exists.

For the popup, SSList_PopupClosed takes the flag from program.PopupDeleteRequested with std::exchange, so it is always cleared, and the header comment follows. The two tests that passed a bool now set the flag first. One should assert that it is false afterwards. Tests for the new function should cover the taller-or-equal case being a no-op, the viewer's top and height, and the width kept when RightPaneWidth is 0.